The editor finds the emulator only from the KESTROVA_EMULATOR environment variable or by searching the path for Fuse. A user who saves an emulator command in the preferences should have it used when the variable is unset. The variable should still win, and Fuse should stay the fallback.

Today EmulatorCommand takes no arguments. It trims KESTROVA_EMULATOR, and if that splits into words it returns them. Otherwise it returns the first of kFusePrograms that QStandardPaths can find. A comment marks the spot between those two steps where a settings command belongs once the window keeps settings. Settings now exist (main builds an AppSettings), so the preferred command can fill that slot. I give EmulatorCommand an optional preferred string. It tries the variable and then the preference, each trimmed and split with QProcess::splitCommand. A blank entry, or one that yields no words, falls through to the next source. QtEmulator gets a preferred_ member with a setter and getter, and Start passes it in. Storing the command on the emulator keeps EmulatorCommand free of any settings dependency.

Something still has to call SetPreferredCommand from the settings, probably DesktopSession or the preferences dialog; I need to check which. Tests should cover four cases. A set variable beats the preference. A blank or whitespace-only preference falls through to Fuse. A quoted preference splits the way a shell splits simple words. Start uses the preference when the variable is unset.